The entry formatter has to report which part of a formatted entry holds the sound-word run, so that a click on that run can play the right sound. Today nothing reliably says which part that is. A value left over from the previous entry could also wrongly point at a part of the next one. What I want: the part holding the run when one is produced, and nothing when the entry has no such run or the dictionary has no sounds. A test should fix this behaviour.

The formatter turns an entry's fields into numbered parts in a table. The sound-word run is marked in the text by the 0x0E byte. The click handling needs to know which part carries that run, which probably means the table has to record it while formatting, through something like a soundPart accessor that returns a WordItem pointer or null. I do not rely on the run's position being recomputed later, because the part number depends on which field came before the sound marker.

The cases I want pinned come straight from the field layouts. A main word (0xA3) directly followed by the sound marker (0xF2) lands in part 1. An inflected form (0xA4) just before the marker lands in part 5. A main word with another field (0xEC) between it and the marker gives no run at all, so the sound part must be null. The same holds for an entry with no fields. The test also checks that the reported part really contains the 0x0E byte, so it is not just some part with a matching index.

The subtle risk is state carried between entries. The table is reused, so before each case the test formats "e0", which does have a run in part 1, and then formats the case entry. A stale pointer would then show up as part 1 where null is expected. Finally, turning sounds off in the description with SetSoundExist(0) must make the sound part null even for "e0". The formatter probably needs to clear the recorded part at the start of every format and skip recording it when sounds are off.